In the main window's summary page, clicking the "list mail" caption panel does nothing. Only its drop-down arrow next to it reacts, by opening the mail-list menu. The summary context menu also lacks the per-mailbox mail-list entries that the other mail-list menus offer. Clicking the panel should open the server mail list the same way its menu counterparts do, and the summary menu should offer the same mail-list items. The window should also report truthfully whether the mail list is visible, instead of always claiming it is hidden.

Today, BuildSummaryPage wires clicked handlers for LMDpfCheckNow, LMDpfNewMsg and LMDpfListMailDrop. LMDpfListMail itself has no handler, so the main button of that pair is dead and only the drop-down part works. The summary menu built by buildSummaryMenu connects its send and inbox actions and an aboutToShow hook, but nothing for mail-list items. So whatever per-mailbox list entries exist there, if any, are never wired. On top of that, TCorvexFrm::MailListVisible is hard-coded to return false, with a comment saying the server mail list window is not part of this window. That is no longer the model I want.

My plan is to connect LMDpfListMail to the existing LMDpfListMailClick handler, in the same lambda style as its neighbours. It should not go through PButtons->DropDown, because the plain click opens the list rather than the menu. For the summary menu I call ConnectMailListItems(menu), which is probably already used for pmListMail. That keeps one place deciding how mail-list actions map to mailboxes, rather than repeating that mapping in each menu builder. I drop the stub MailListVisible from this file. Its declaration, and any callers, then need a look: either the real answer moves to whatever owns the mail list window, or the header declaration goes too.

While here I also put the includes in alphabetical order, which groups the common/ui headers together. This has no effect on behaviour. A test should check two things. Clicking LMDpfListMail calls the same path as the list-mail menu action. The summary menu's mail-list items, after aboutToShow, trigger the right mailbox. It should also confirm that visibility queries no longer always return false.